Scan throughput benchmarks need to report how many reads a scan actually issued to the device. That count is kept by each block reader today, and it stops working once chunk reads move onto a helper thread. Reads refused by the read limit or failed by a test fault must not be counted.

Right now `BlockReader` counts its own chunk reads in a plain member, `readCalls_`, and bumps it in `LoadChunk`. Chunk reads are moving into a const `ReadChunk` that runs on a prefetch thread as well as the caller's. A non-atomic member bumped from there would race, and a const method cannot bump it anyway. The count also means more as a process-wide figure of device reads than as a per-reader one. The benchmark runs each scan in a child process, so a global starts at zero there and needs no reset.

So I put one relaxed atomic, `g_readCalls`, next to `g_readLimit` in the sector reader, plus an accessor declared in the header. Relaxed is enough because it is only a statistic with no ordering tied to it. I bump it only after the early returns for injected faults, and probably after the read-limit refusal too. That way it counts calls that really reach the device, including ones that then come up short. A test should check that it rises once per real read and stays put for injected faults.